Settings are looked up all over the code by passing a settings window plus a hand-typed string name, for example the PB window with "des_allg_header_cb". A misspelled name, or a name paired with the wrong window, compiles without complaint and at runtime quietly reads an empty or off value. This makes layout, grouping and CSV options easy to break without anyone noticing. We want every setting reference checked when the code is compiled, so that a typo or a wrong window is a build error rather than a silent misread. Behaviour must stay exactly the same otherwise.

Today `LayoutOptions::read` defines three local lambdas, `on`, `text` and `csv`. Each one wraps `settings.isOn` or `settings.value` around a fixed `SettingsWindow` (PB, or EA for the CSV fields) and a `QStringLiteral` name. These feed the title, dash, column header, end count and size, delimiter, fill, line end, grouping and CSV separator, end and enclosure options. Other places repeat the same style: the output-format helpers, the act-array builder with its own `on` helper, `DesignArea`, and the profile group table.

The root problem is that the window and the name are two independent, untyped arguments. Nothing ties "csv_trenn" to EA or catches "des_grup_ja" misspelled. The project is moving to typed setting identifiers, grouped by window as `PB::…` and `EA::…`, with `isOn` and `value` overloads that take a single id. The window is then carried by the id itself. I could keep the lambdas and just have them take ids, but they would only forward the call. Calling `settings.isOn(PB::des_allg_header_cb)` directly reads just as clearly and shows the window at every call site. So I'm dropping the lambdas completely.

The fill logic stays as it is: an empty `des_tab_pz` still falls back to a space, and otherwise the first character is used. The line end is still read only when `des_tab_zeichen_ende` is on. The three CSV fields keep coming from EA and everything else from PB. A wrong enum namespace would be just as silent a mistake as a wrong string, so I need to keep that split exactly right.

Elsewhere, `Settings::changed` now emits a single `SettingId`, so listeners such as `DesignArea` probably need `windowOf` and `nameOf` to keep filtering by window and name. Code that starts from a widget's object name needs a lookup that can fail, probably `findSetting`, and should skip widgets that have no matching setting. The column info tables probably need to hold ids rather than C strings. A test should load known PB and EA values into a `Settings` and check that every `LayoutOptions` field matches. It should cover the empty-fill fallback and confirm that `lineEnd` stays empty when the line-end checkbox is off.